When a .glb model is imported, the buffer in its BIN chunk is copied again by the glTF library, even though the import already holds the whole file in memory. For large binary models this means one more full copy of the geometry and texture bytes, which wastes memory and budget. The import should read the BIN chunk's buffer from the copy of the file it already holds. Buffer views must still be checked against the length the JSON declares, and files the import accepts or rejects today should keep that outcome.

Right now Load reads the file into a local unique_ptr, and Parse hands the bytes to tinygltf. The accessor and image code then read views out of model.buffers[...].data, which is the library's own copy of the BIN chunk. The local buffer is dropped when Load returns, so the library's copy is the only one left to read. I want the document to keep the file in a member and record where the BIN chunk lies in it. It also needs to know, per buffer, how many bytes of the chunk that buffer takes, as its JSON byteLength says. A BufferBytes(int) accessor returns that prefix of the chunk, or falls back to the library's data when a buffer is not embedded. Both callers switch to that span. Their existing bounds checks keep working, because they compare against the span's size.

I use the JSON's length and not the whole chunk. A chunk padded past byteLength must not let a view reach into the padding. The per-buffer lengths come from a walk over the JSON, done before the library parses the document, in a separate helper. Parse needs a mutable span for that walk. If the walk and the library end up with different buffer counts, I reject the document rather than guess. A test should import a sound .glb and read a known vertex. It should also make same-length edits to byteLength. With 36 the view reaches past the end of its buffer. With 48 the buffer is longer than the chunk, and the document is still rejected as not readable.